Dollar signs in ordinary technical prose get read as inline formulas. Examples are shell variables like $HOME/bin:$PATH, command substitutions like $(pwd), template placeholders like ${key}, and prices like USD$30. READMEs full of these come out garbled or fail to convert. Such text should stay as typed. Real formulas such as 设$x$为整数 or ($y$) must still render.

Today matchFormula refuses to open an inline formula when a blank follows the sign, and never looks at what comes before it. findCloser accepts a closing "$" after a non-blank unless a digit follows it. So "$5 and $10" stays prose, but "${key}&etag=${etag}" pairs two signs into a formula, and so does "$HOME/bin:$PATH". "USD$30 or a$b$" is also at risk.

I don't want a heuristic about the formula's contents. I'll tighten the two boundary rules instead. A sign with an ASCII word character (letter, digit, underscore) right before it does not open. A sign followed by a word character, `{` or `(` does not close, and this generalises the digit check. CJK characters and punctuation are not ASCII word characters, so "设$x$为整数，$n$-th，($y$)" still yields three formulas. The check before the opening sign must guard start > 0. Display "$$" keeps its rules. The findCloser comment needs updating.

The tests should pin each shell, template and price case as literal text with escaped ampersands, plus the CJK and punctuation neighbours still rendering as formulas.